When the server program is killed (a plain terminate signal) it should shut down the same way as choosing exit from its menu. The service should stop cleanly, both logs should be complete and end with the stop entry, and the settings file should not be written. Today nothing confirms this, and a kill may leave truncated logs.

The test now sleeps 100 ms while the server is still running and only checks that access.log exists and KestralineServer.ini does not. That proves little. Log lines may still sit in a buffer, and nothing tells me what happens when the process is killed. What I want is for a terminate signal to take the same path as the menu's exit. The program should stop the service, flush and close both logs, and leave the settings file unwritten. The program side probably needs a handler that turns the terminate request into an orderly quit. That still needs a look in the other files.

In the test I drop the sleep. I call server.terminate(), wait up to 10000 ms, and require QProcess::NormalExit, so a hard kill will not pass. Then I read the logs after exit, when they must be final. The request log must contain "Server started", the demo found line with querylen=30 and framepos=7, and must end with "Server stopped". errors.log must record the refused password from 127.0.0.1 for demo. The check that the ini file does not exist stays.